The end-to-end tests cannot get hold of a dialog the program opens over its main window. The dialog shares the main window's title, so waiting for a window by title does not find it. Tests also read the command log too early: the program starts console tools without waiting for them, so the last commands may not be recorded yet, and assertions become flaky. Tests need a way to wait for such a dialog, and a way to read the commands only once the expected number is there.

ProgramSession can wait for a window only by its exact title, through WindowDriver. A dialog shown over the main window carries the same title, so a title lookup can hand back the main window again. I am adding a WindowDriver helper that enumerates the process's top-level windows and returns a visible one that is not the main window's HWND. WaitForDialog polls it with WaitUntil and the usual 10-second default. If several extra windows are open it returns whichever EnumWindows reaches first, and that is fine while the program shows only one dialog at a time.

For commands, the program starts tools without awaiting them. CommandsOnceThere therefore waits until at least `count` commands are logged, then sleeps briefly, so a late extra command still makes the list before the test asserts on it. The log should also come back in start order. That probably needs the stub to record a start time and the log to sort by it. A test should check both the exact command list and that no extra command appears.